The CAN adapter code can hang. Sending a frame from code that already holds a sensor's lock can deadlock against another thread that holds the device lock and is waiting for that sensor's lock, for example while walking the sensor list. The app then freezes with no error. Sends must be able to run while a sensor's lock is held, and no lock ordering between the device and its sensors should cause a hang. Connect, disconnect, reset and the baud, termination and bus-power queries should behave as they do now. A sensor should also be marked live when it is added to a connected device.

Right now one critical section, `deviceLock`, guards everything in `QCANDevice`. That includes the adapter handle and the function table read by `entry()`. Every send goes through `entry()` to get the handle and a function pointer, so every send takes `deviceLock`. Elsewhere the order is device lock first, then a sensor's lock. A sensor that holds its own lock and then sends takes the locks in the opposite order. Two threads doing these two things at once deadlock.

Taking `deviceLock` first inside the sensor's send path is not a real option. The sensor already holds its lock when it decides to send, so that would invert the order again. Dropping the sensor lock before sending would mean reworking every sensor. The clean fix is to note how little `entry()` needs. It only needs a consistent snapshot of `adapterHandle` and `functionTable`. So I give those two their own lock, `handleLock`, and make it the innermost lock in the whole scheme. Nothing else is ever acquired while it is held. Then any caller can take it, whatever it already holds, whether that is the device lock, a sensor lock, or neither. I leave a comment in `entry()` explaining why, so nobody puts it back under `deviceLock`.

Every access to `adapterHandle` then has to go through `handleLock`. `Connect()` fills the table and stores the handle under it. `disconnectHandle()` copies the close pointer and handle under it and, as now, calls the close function after releasing the guard. That matters, because calling into the library while holding the innermost lock would break its guarantee. Clearing the handle in `reset()`, `init()` and `uninit()` goes through a small `forgetHandle()` helper. The checks in `GetBaudrate`, `GetBusPowerSwitch` and `verifyConnectionParameters` use a `hasHandle()` helper. Those callers already hold `deviceLock`, so the nesting is device lock, then handle lock. That matches the intended order. `readBaud()` and the termination calls get their pointers via `entry()`, so they pick up the new lock automatically. I still need to search the rest of the file for any bare read of `adapterHandle` or `functionTable` that I haven't converted.

One subtlety is that `hasHandle()` returns a snapshot. A disconnect on another thread could clear the handle between the check and the later `entry()` call. That is harmless, because `entry()` checks the handle again under the lock and returns null. The callers already handle a null function pointer.

In `addSensor` I call `sensor->setLive()` after the connected check and before taking `deviceLock`. Marking the sensor live probably takes the sensor's own lock. Doing it before the device lock avoids nesting the sensor lock under the device lock for no reason, and keeps the device's critical section to just the push into `sensors`. I should check what `setLive()` does and make sure it doesn't reach back into the device in a way that needs `deviceLock`.

A test should recreate the inversion. One thread holds a sensor's lock and sends a frame. Another holds `deviceLock` and tries to take that sensor's lock. Both must finish within a timeout. It should also confirm that sends after `Disconnect` or `reset` find no handle and fail cleanly, that connecting again restores sending, and that a sensor added while connected is reported live.